A dataset record whose date setting names a day that does not exist, such as 31 February or 29 February in a non-leap year, is accepted as valid today. Such records should be refused like any other bad setting value, so impossible dates never reach users.

The record parser already rejects a date setting (setting 342) whose month is out of range, as "31.13.07" shows. But it probably checks day and month only against fixed bounds, so it accepts a day that the given month cannot have. The value reads as day, month and two-digit year. The fix is to check the day against the real length of that month, with February depending on the year. Rejecting day 31 everywhere or capping February at 28 is wrong, because 29 February is a real date in a leap year.

With two-digit years I treat the century as 2000–2099, so a year divisible by four is a leap year. Year 00 is the one case where that assumption matters. The tests should pin down that 31.02.99 and 29.02.01 fail, that 29.02.04 passes, and that the existing month-13 and long-string cases still fail.